Beat detection over a time range can hang when the range sits at very large time values, or when an end of the range is infinite: the window loop never reaches the end. Beat search should always finish, and return no beats for a range with a non-finite end.

FindBeats clamps from and to to the record's FirstTime and LastTime. It bails out only when !(from < to), which catches NaN but lets an infinite end through. It then advances a double, start += kWindow - kOverlap. When start is large enough, that addition no longer changes the value, so start stays put and the loop spins forever. An infinite to has the same effect, because start < to never fails. The first-window test start == from also depends on that accumulated value.

I will reject non-finite from or to up front. I will also count windows with an int64_t k and compute each start as from plus k times the step, instead of summing. The count always moves forward, and each start carries two roundings (the multiply and the add) instead of an accumulated drift. The first-window check becomes k == 0, so a start that rounds back to from is not mistaken for the first window. A test should use a huge from with a normal span and an infinite to, check that the first returns an empty list, and check that normal ranges still produce the same windows and kept beats.